The MySQL and SQLite connectors each carry their own copies of the same small routines: building the WHERE part of a page fetch from the user's filter, timing a statement in milliseconds, and writing the per-statement notice when several statements run. They already differ in small ways, and both treat only ASCII white space as blank. A filter that holds only Unicode white space, such as a non-breaking or ideographic space, still produces a WHERE clause with nothing in it, and the fetch fails. Both connectors should behave the same way, and a filter that is blank in any form should mean no filter.

Today this connector builds the filter clause with `where_part`. It trims the filter using a local `trim` that knows only ASCII white space. If anything is left, it wraps the untrimmed filter as " WHERE (\n" + filter + "\n)". The SQLite connector does the same thing through its own `page_where(const FetchOptions&)` and a `blank` check that uses the same ASCII set. Each file also has its own `ms_since` over a steady clock. The `test_connection` functions repeat that duration cast inline. The "Statement N: … row(s) (…ms)" and "… row(s) affected (…ms)" notices are formatted separately in each `execute`, once as a ternary and once as an if/else.

The real bug comes from the ASCII-only white-space test. A filter made only of characters like U+00A0 or U+3000 passes as non-blank, so the statement gets a WHERE with an empty body, and the server rejects it. Fixing the check in one file would leave the other broken and make the two drift further apart. So I'll move these routines into one shared helper and have both connectors call it.

The shared WHERE builder will take just the optional filter string, because the filter is all it reads. Both call sites then pass `options.filter`. The builder keeps the current output: the filter stays untrimmed, on lines of its own, in parentheses, so a trailing "--" comment or a stray parenthesis can't swallow the ORDER BY and LIMIT that follow. For the blank check, it has to recognise Unicode white space in UTF-8, not just " \t\n\r\f\v". The timing helper replaces `ms_since` and the inline casts in both `test_connection` functions. The notice helper takes the zero-based statement index, the optional row count, the optional rows affected and the duration. It prints index+1, prefers the row count when there is one, and falls back to rows affected, or 0 when that is missing too.

The shared header is sql_util.h, which the `test_connection` files now include. Whether this connector file already includes it needs a look. The `Clock` alias here stays because other code still calls `Clock::now()`. In the SQLite header, the old `page_where` declaration has to go so it doesn't clash with the shared one.

Tests should pin down the WHERE builder for these inputs: nullopt, an empty string, ASCII white space only, and Unicode white space only, all of which give an empty string. A padded filter must be kept verbatim inside the wrapper, and a filter ending in "--" must still get the closing parenthesis on its own line. For the notice, the tests should cover the row-count form, the affected form, and both values missing, which gives "0 row(s) affected".